The main window has no way to open the statistics view. Users want a "Statistik" entry in the Einstellungen menu and a tool bar button labelled "Statistik anzeigen" that opens it for the currently selected language. This makes statistics as reachable as the protocol view.

The command table in the main window's shell wires each Befehl to a menu entry, an optional tool bar button with a picture and a position, and an opener lambda. The protocol entry already sits at the end of the Einstellungen menu with button index 23. I add a Statistik row directly after it, named mnuStatistik, with button index 24 and Bild::Statistik. Its lambda calls StatistikOeffnen with the environment, the currently selected language text from the catalogue, and the main window as parent. That needs the statistics UI header.

Several other places have to change with it. Befehl and Bild each gain a Statistik value, and the picture needs a file name. BefehlPruefen puts the command among the commands that have no prerequisite. Tests should pin down the menu order, the tool bar keys and tips, and the button/menu to window mapping, including opening without a language.